The display group files mix simulator link traffic into drawing code. The heading group reads the two bearing-source cells itself, and the altitude group writes the baro setting and reads the alert cell. The panel state global and the drawing helpers (line, place, clip_box, set_colour, fill_polygon and so on) have bare, generic names that are easy to clash with or misread. I want the group files to only draw and take bezel input, with all link exchange in one place. The shared state and helpers should have clearly panel-specific names. Behaviour must not change.

Right now the heading file builds the star and square display lists and draws the arc or full compass, but it also has heading_logic_step. That function returns early when not connected. It seeds a two-byte sources array from the current raw bearing1_source and bearing2_source, reads each one-byte cell into it through simlink, and copies both back only if both reads and simlink_process succeed. The altitude file has the same pattern in altitude_control_step. It writes the baro setting at offset 0x0330 only when minimums_baro_step reports a change and the link is connected, then reads CELL_ALERT into raw.alert_cell. Because of this, group files include simlink headers and are hard to test without a link.

I'm moving both exchanges out of the group files so they only draw or record bezel requests. The altitude file keeps its button and knob hooks, which still just set flags on the minimums state, and its header comment will point at the function that now serves them. Whatever takes over the bearing read must keep the all-or-nothing commit: if either read or the process call fails, neither source may change. The baro write must stay gated on both the step result and the connection. At the same time I'm renaming the global to g_pfd and giving the drawing helpers a pfd_ prefix across every group file. That is a mechanical rename, but all call sites and the helper header have to move together or the build breaks. Callers of heading_logic_step and altitude_control_step, and their declarations, probably in pfd_groups.h, still need updating.

Tests should pin down a few things. Both bearing sources stay as they were when one read fails. The baro write does not happen while disconnected or when nothing changed. heading_lists_init still leaves early without assigning square_list when glGenLists returns 0.